When the output folder for `morlo-cli` does not exist, is not a folder, or cannot be written to, the convert run still starts. It then fails every piece one by one, and the message never names the real cause. It also gives no warning when the pieces will not fit on the disk.

The run should stop at once with one clear line that says what is wrong with the output folder. When the pieces need more space than the folder has free, it should say so once and then keep going, writing the pieces that fit.

The cancel message is now out of date. Pieces are first written under a name of their own, so a cancelled run never leaves a broken file and never destroys the file it was about to replace. The message should say that.

Today `convert` copies the arguments into `OutputOptions`, builds the `TerminalFrontEnd`, arms cancelling with `cancelOnInterrupt()` and hands everything to `convertPieces`. It looks at the output folder only when each piece tries to create its file. A missing or read-only folder therefore turns into one failure per piece, and the run still walks through every step for each piece. A user who mistyped the folder gets a screen of failures instead of one sentence. I want the folder judged once, before the front end exists, using the platform's `outputFolderState`. Each of its states gets its own message: missing, not a folder, or not writable. The command then returns `exitUsage`, because a bad output folder is a mistake in how the command was called, not a failure of any piece. I write the switch without a default, so the compiler complains if a new state is ever added.

The space check is only a warning, by design. Free space is a guess at one moment, so refusing the whole run would be wrong when most pieces would fit. I add up `exactFileSize` for every selected row, and `loopPointsBytes` as well when loop points are asked for. I skip the rows that `pieceRefusal` already rejects, because they will write nothing. `pieceRefusal` now returns `PieceFailure` directly, so that comparison is against `PieceFailure::None`. If `freeBytes` cannot read the free space, I stay silent rather than guess.

The estimate ignores one thing. A replaced file still occupies its space until the new one takes its name, so the real peak can be somewhat higher than the warning suggests. Being an estimate is acceptable for an advisory line.

The sizes in the warning come from `formatSize`, which pads the value to line up the list column. In a sentence that padding looks wrong, so I strip the leading spaces. This relies on `formatSize` always producing at least one non-space character. Otherwise `find_first_not_of` returns npos and `substr` throws. That probably always holds, but it is worth a glance.

The writer now builds each piece under a separate unfinished name, flushes and closes it, and only then gives it the output's name. When a file already exists, it is no longer deleted first. The cancel text has to match that. The partLeft branch now says only that the unfinished piece's file could not be removed. The other branch adds that the unfinished piece replaced nothing. I also switch to `cancelOnSignals()`, which probably covers more than the interrupt key, such as a terminal closing. A run ended that way is exactly the case where keeping the old file matters. I need to confirm that its header exists and that `cancelOnInterrupt` has no other callers. The exit code logic and the final success and failure counts line stay as they are.

Tests should pin down a few things. A missing output folder, a plain file given as the folder, and a read-only folder must each return `exitUsage`, print the matching message, and write nothing. A run against a folder with too little space must still write what fits and print the warning exactly once. That is hard to arrange portably, so the adding-up is probably best tested on its own, including that refused rows and loop-point bytes are handled correctly. The conversion tests already compare whole `ConversionCounts` values. They should keep showing that a cancel during an overwrite leaves the older file intact.